While a long operation runs, Timer1 makes the "Test en cours - ..." status blink by appending a message on every tick, alternately a blank line and the status text. The service messages therefore grow by one line per tick, and earlier messages scroll out of sight. The status should blink in place on a single line. When another message follows, that line should keep the last status it showed rather than stay blank. Separately, the Annuler buttons of the extra-notes dialog (form2) and the MIDI processing dialog (form8) do nothing when clicked and need to work.

Today `Timer1_Timer` toggles `clignote` and calls `append_message` with either " " or `msg_variable.text()`. `append_message` concatenates the text plus "\r\n" onto `Label_defautP`, so every tick adds a line. The blinking works visually only because the newest line changes. In practice it floods the message area. In the same wiring code, `form2.Valider` and `form8.Valider` have click handlers but the two Annuler buttons have none.

I want the timer to rewrite its own last line, so I have to remember where that line starts in the label text and what it currently shows. I can't just strip the last line blindly. Something else may have written to `Label_defautP` in between, and I would eat that message. So before replacing, I check that the text still ends exactly with the line I wrote plus CRLF at the recorded offset. If that check fails, I start a fresh status line after whatever is there. `replace_messages` overwrites everything, so it simply forgets the status line.

The awkward case is a real message arriving while the blink is on its blank phase: the blank line would stay behind. So `append_message` first ends the status line. If the last thing shown was blank, it swaps that blank for the last non-blank status seen. If no status has been shown yet, it removes the line. I track the last status separately, updating it only for non-blank lines. "Blank" means only spaces, which covers the " " the timer writes and an empty `msg_variable`.

For the dialogs, I wire `form2.Annuler` and `form8.Annuler` to new handlers. For form2, the cancel restores the values captured when the dialog opened, then hides it and reapplies state. form8's cancel body still needs a look to decide what it puts back.

Tests should pin down several things. Repeated ticks leave exactly one status line. A message after a blank tick shows the status line and then the message. A message after a status tick leaves that status intact. An outside write between ticks makes the next tick append rather than overwrite. `replace_messages` drops the tracking.